While one handler of the program is under way (for instance while a message box is open or progress lets events through), a click in this window or another one can start a second handler inside the first. Handlers should run one at a time, program-wide, with later ones refused.

Today the main window's run template shows its boxes on behalf of the window with SpeakingFor, calls the handler and then refreshes. Nothing stops it from running while another handler is still active. The batch and setup windows carry the same body. The FTP window only guards itself with its own running_ flag. So the guard has to be shared by the whole program, not kept per window. I am moving the body into one shared helper, handlers::runFor, that the main, batch and setup windows' run calls. It refuses a handler while another is running, then speaks for the window, runs the handler and refreshes as before.

Callers that are already inside a handler can no longer go through run. App::showFtp is one: it must open its box under SpeakingFor directly. The keyring's answers probably also need to wait until no handler is running. A test should pin down that a nested run is refused, and that the window still refreshes after a normal run.